The fault-injection sweep misjudges several commands. A failure reported by a dialog's live preview, or by a key or right click on the way to a popup item, counts as the command's own, so a command that later completes is wrongly flagged as "reported, but whole". The right click that opens a popup is never faulted. After a failure, jumps and commands that open a new picture window never have their history walked. An open history list is never checked against the real history. The sweep should judge only the command's own failures, cover these steps, and supply a saved path file for the path-open command.

Today `Key`, `Stroke`, `Gesture` and `Run` reset `FReports` to zero and count every `mdkError` message. The strict check, gated by the `LUMA_SWEEP_STRICT` environment variable through the file-level `ReportedWholeRefused`, calls "reported, but whole" whenever anything was reported. The comment beside it admits the gap: dialogs whose preview reports a shortage while they stay open, and Undo steps that report once they have swapped, are "still to be mended". A preview's failure is a real failure that changed nothing. The Ok that follows may run with memory to spare and complete. So the count needs splitting into what was said before the click that runs the command and what was said from that click on.

I'll record `FReportsBeforeCommand` at that click. In `Run` it is set just before the dialog's Ok or Cancel button is clicked. Gestures that reach their command through a popup or a key can't be seen from outside, so I'll expose a free `SweepCommandClicked()` that copies `FReports`, reaching the harness through a static `Running` pointer set in `SetUp` and cleared in `TearDown`. `Finish` carries the split into `TSweepRun::ReportsBeforeCommand`. The strict check then needs `CommandReports > 0`, and its mirror is also a problem: a failure reported only before the command, after which the command did nothing and said nothing. Strictness becomes the `FStrict` member, probably still read from the same environment variable.

The popup's right click is unarmed at present, yet it can make a layer current or pick a tool. I'll arm it from its press through the item when no Key or File ends the command. The test's own work between the popup showing and the item's click (reading menus, posting the trigger) goes under a `TAllocFaultPause`. The item's own trigger is lifted out of that pause, since the fault is already armed. If the armed click fails and opens no popup, the run ends there when something was struck, rather than reporting "not in the popup". The greyed-item exit must release `Between` and `Clicked` too. A right click on another layer row changes the Edit menu's Undo, Redo, Repeat and Fade captions. So I'll snapshot the state in `R.Opened` and take those captions from it when the expected current layer is the one the popup made current.

Non-undoable commands (jumps, new windows) currently get no history walk after failure. I'll compute `WalkWhole` and `WalkBefore` up front and pass them in `TWalks`. For a new window, the run's starting window is captured as a `QPointer` in `SweepPhase`. `WalkHistory` gains a window argument: it activates that MDI subwindow as a person would, walks there, then reactivates the previous one. Any path-editor mode is left with Escape first, since it blocks Undo.

The history list (`THistoForm`) can be left open by a jump. In `Finish` I'll find a visible one and compare three things against `ListeUndo()`: its rows (headed by `FAucun`), its marked row `FUndoIndex`, and whether `BUndoRedo` is enabled only for a picked row other than the present one. Then I'll close it with its Ok. The resulting diff joins the whole-result check and the failure problems. The fault-free first run must produce an empty diff.

For Outils > Tracé vectoriel > Ouvrir, `SetUpTestSuite` saves a closed three-point path through `TPathControl::SaveToFile` to `path.lmv`. The tests should pin down three things: a preview-only failure no longer trips strict mode, the armed right click is swept, and the history-list diff is empty with memory enough.